Several parsing files each carry their own copies of small text helpers: case-insensitive comparison, lowercasing, and in places Content-Type parameter parsing and XML attribute escaping. The copies rely on the C library's locale-dependent case folding, and they differ slightly from one another. HTML attribute checks, HTTP header lookups and charset handling should all fold case the same way, by plain ASCII rules, whatever locale the process runs in. One shared set of utilities should replace the per-file versions.

In this HTML walker, a file-local `iequals` compares strings with `std::tolower` on each byte, and `lower` lowercases with `std::transform` plus `std::tolower`. Both are used for `http-equiv="refresh"`, `role="main"`, the marginal-role list, and finding "url" in the refresh content. `std::tolower` depends on the current C locale, so under some locales a byte above ASCII could fold differently. HTML keywords and ARIA roles are ASCII tokens and should be compared that way. The response-head file has the same logic under the name `same_name`, and the charset file has its own `find_nocase`. That is three slightly different implementations of one rule.

I am moving that rule into `util/ascii.h`. It provides `equals_ignoring_case`, `ascii_lower` and `ascii_lower_in_place`. Here, `iequals` is deleted, its call sites switch to `equals_ignoring_case`, and `lower` stays as a thin wrapper over `ascii_lower_in_place`, because its callers expect a returned copy. I keep `lower` in each file rather than exporting one copy-returning helper. That keeps this change small, though a shared one could come later. Content-Type parsing and XML escaping move to `util/http_text.h` in the same pass. They are siblings of this work, not part of this file.

Tests should check that "REFRESH", "Main" and "NAVIGATION" still match. They should also check that a non-ASCII byte never folds onto an ASCII letter, and that the result does not change when a non-C locale is set. The refresh URL extraction should still find "URL=" in any case.